The host now limits how many chat lines one player may have relayed and lets a flooding player go, but the host-load benchmark still assumes unlimited relaying. Its paced phase sends every line from a single player, so that player runs into the limit partway through and the per-line CPU figures stop measuring normal relaying. Its burst phase waits for all 10,000 flood lines to come back and reports a drain rate that no longer means anything. The benchmark should measure the host as it now behaves: per-line cost under normal use, and how it handles a flood.

Today the benchmark connects seven players next to the host's own window. In the first phase, the first player sends seven rounds of 150 chat lines, each one paced, and I read the host's CPU per relayed line. In the second phase, that same player fires a 10,000-line burst. Another player sends one line right behind it. The wait lasts up to 60 seconds, until that line arrives and the flooder's own socket has seen all 10,000 of its lines echoed. The result is printed as flood_drain_lines_per_s.

Both phases rest on something the host no longer does. Now that it caps how many lines a player may have relayed, 1050 lines from one talker goes over that cap during the paced rounds. The later rounds would then measure dropped lines or a closed connection, not relaying. In the burst phase, the host relays only part of the burst, drops the rest and disconnects the flooder. The loop would then sit until the time limit runs out, and the drain rate would divide a truncated count by the full timeout.

For the paced phase, I cut each round to 30 lines and rotate the talker: round r uses players[r % players.size()]. That keeps every player well under the host's budget while still sampling enough lines per round for a stable median. I also keep the `sent` counter running across rounds, so the line texts stay distinct. Raising the host's limit for the benchmark is the other obvious route. I avoid it because the benchmark should measure the host as it ships.

In the burst phase, I rename the first player to flooder, since its only job now is to flood. The phase then reports three numbers. The first is how many burst lines the host relayed. I count these at the other player's socket, filtering on the flooder's slot, because the flooder's own socket gets closed and would stop receiving. The second is how soon the host closed the flooder, taken from flooder.closed(). The third is the other player's delay, as before. The wait now ends when the other player's line has arrived and the flooder has been closed. The limit drops to 20 seconds, since a disconnect should come long before that.

There are some timing details. I pause for a second before the burst so the burst does not start straight on the heels of the last paced round. After the wait ends, I give a further half second for relayed flood lines still in flight to reach the other player, and only then read the relayed count. If the flooder is never let go, I print ">limit ms" rather than a number, just as the other-player delay already has its own fallback.

Whether 30 lines times seven rounds stays within the budget when spread over all the players depends on the host's actual limit and refill behaviour. That still needs a look against the limit's defaults. The header comment should describe the new rounds and the three flood figures. Any script that parses flood_drain_lines_per_s probably needs to follow the new output names.